The undo history of the worksheet editor does not behave the way a user expects. Undo does not simply take back the newest change and Redo bring it back. Save can stay offered after undoing back to exactly what is on disk. A move that is refused and flies back can disturb what Undo and Redo reach. The wanted behaviour: every Undo shows the worksheet one change back and every Redo one change forward. A focus change that changes nothing is not a step. The worksheet counts as changed exactly when it differs from its file, with notes edits counting too. The toolbar's Save, Undo and Redo follow that.

Today the frame's History is a bag of public fields: undolist, undo_index, SavedIndex and Modified. Code and tests assign them directly. The toolbar test shows this plainly. For each case it clears undolist, fills it with numbered strings, then sets undo_index, SavedIndex and Modified by hand, including combinations such as index 0 with a saved mark of 1. Whether Save is offered depends on comparing these numbers plus a separate Modified flag. The rules live wherever the fields are written, not in one place.

That spread is the cause of the problems. Only the snapshot takes undo_index back inside the list and moves the saved mark when the front is trimmed; nothing does so when Undo runs. Nothing decides whether "modified" means "differs from the file" or only "something happened since". Recording after an Undo marks the sheet modified even when it is back at a saved text. Undo also seems to start one snapshot off, so the first press may not take back the newest change.

I want the history to own its rules behind a small set of operations. Start begins a history from the worksheet as read. Record takes a snapshot, Undo and Redo move one step and hand back the entry that becomes current. MarkSaved and MarkModified cover a save and a change the snapshots do not hold, such as the notes. Entries, Position, Current and IsChanged let callers read the state. I could keep the fields and just fix the arithmetic, but tests would go on building states that can never occur, like an index past the end of the list. Driving the history only through operations means every tested state is one a user can reach.

The edge cases I care about are these. Recording text equal to the current entry, such as the worksheet as opened or a focus change that changed nothing, adds no step and keeps what Redo can reach. Undo at the oldest entry and Redo at the newest do nothing. Recording after an Undo drops the redo entries. Undoing back to the saved entry makes IsChanged false unless the notes were edited. A notes edit keeps the sheet changed whatever the position.

Every place that touches the old fields has to move over. That includes the frame's save and load paths, the toolbar update and the block-focus snapshot, which still need a look. In this shell test the toolbar cases become short op strings. "m" offers Save only. "1" offers Save and Undo. "12u" offers all three. "12uu" offers Redo only, "1s" offers Undo only, and the empty string offers nothing. The notes check calls Start first and ends with MarkSaved so the window closes clean. The remembered-script tests read Entries() and IsChanged(). The first entry is now expected to be empty for a sheet with no blocks, rather than the "[small]\n" text it held before, so the snapshot apparently no longer carries that header. I will confirm this against the load code.

Tests should pin down the user-visible sequences: worksheet text, changed flag, Undo and Redo availability, and entry count after mixes of records, undos, redos and saves. They should also check that each Undo or Redo hands back the current entry. For the toolbar they should check the enabled tools after each sequence. For the refused move, the worksheet and history position after the fly-back must equal those from before the drag.